The UTF-8 to wide conversion is written out by hand in several places: the dialog code, the test support, the radar config and file-system code. Each copy handles empty input and errors slightly differently. We want one shared, consistent conversion used everywhere, so there is one behaviour to test and fix.

In the dialog file, an anonymous-namespace `Utf8ToWide` calls `MultiByteToWideChar` twice with `CP_UTF8`. If the length query returns zero or less, it yields an empty string. `LoadLicenceText` strips the UTF-8 BOM and then passes the text through it before `WithCrLf`. Other places have their own versions: the test helper `FromUtf8`, which works on null-terminated input, and the radar code's `TextCodec.h` helpers. The helpers in the project's `text/Unicode.h` header cover this, so I drop the local helper, include that header and call `zuvo::text::Utf8ToWide`. I keep `WithCrLf` and the BOM stripping as they are.

The detail to watch is that the shared helper probably must accept a `std::string_view` here and also a `const char*` from the test helper. It also needs the same result for empty or invalid input, meaning an empty string and no crash. A test should pin down that licence text with a BOM, non-ASCII characters and LF line endings comes out identical to before.